The text display control keeps its own copy of key codes and modifier bits, which mirrors the panel's virtual keys and shift state. The widget carries a hand-written Qt-to-display key translation and modifier translation. Tests hold static_asserts so the two sets don't drift apart. The main window now needs to pass the same key codes to the command-line display that it passes to the panels. There should be one shared set of key codes and shift bits. There should also be one clear answer to "which keys does the display handle itself," so that callers don't keep their own copies.

Right now PressKey tests shift bits against TKMYDISPLAYShift::Ctrl, Shift and Alt, and switches on TKMYDISPLAYKey::Escape, Left, Right and Delete. These are private constants whose values match VK_* and ss* by hand. The header says they are repeated only because the controls library does not depend on the panel library. The widget has its own DisplayKey and ShiftBits to translate Qt events. A test pins the values against the panel's constants. Since the codes now live in a foundation header that both libraries can include, the duplicate set is pure overhead and a place for drift.

I'll switch the display to VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_DELETE and ssShift/ssAlt/ssCtrl, and drop the private structs. The widget still needs to know which keys go to PressKey and which go to the typing path. Before, DisplayKey returning 0 carried that knowledge inside the widget. I'll put it on the display as a static IsEditKey covering Escape, End, Home, Left, Right and Delete. Then the widget, and the new main-window command-line code, can ask the model instead of keeping a second list. Home and End stay in the set even though PressKey has no case for them. Taking them still ends the selection and stops them being treated as text, as before.

The widget moves to the shared Qt key and modifier mapping. The tests lose their static_asserts and use the VK_/ss names. They should still pin down that Shift+Esc and Ctrl+Del do nothing, that Home and End leave the text and caret alone, and that Shift+Home ends a selection.